The reader has no way to move subscriptions in or out. Users want to import a subscription list exported from another feed reader, folders included, and to export their own subscriptions to a file, from the File menu. Bad files and failures must be reported plainly.

SourceActions today holds the source-column actions: add feed, new folder, rename, unsubscribe, delete folder, move to. Each but move to opens its dialog on the window and keeps it in m_dialog, which tests read through dialog(). I am adding importList and exportList beside them, and MainMenu puts both under File. The file choice stays in the action lambdas. The real work goes into public importFrom and exportTo, which take a path, so a test can drive them without a file picker.

A new private tell(title, text, details) shows an information box with the details behind a button. It uses plain text because feed names come from the file and from servers. It also sets m_dialog, so tests can reach the box.

importFrom reads the file with Opml::read. On a DecodingError it names the file and says it is no subscription list. On success it sums the list up: how many feeds, how many folders, how many are subscribed already. The import starts only when the user confirms. After Organiser::imported, tell reports the counts added, already subscribed and not added, with one line per failure.

The test should pin these down:
- An exported file reads back with as many entries as there are feeds.
- An HTML page is refused.
- Importing the exported list again adds nothing and reports everything as already subscribed.